When the scene graph refuses to remove our own ship, the client logs "Not removing the own player" on every attempt. A silent own ship gets refused every frame, so the log floods. The message should appear once per connection, which still records that the refusal happened.

In NetworkHelper::connect, the removal filter installed on the current scenegraph returns true for the own ship, which is the object whose id matches facade->getNodeId() when that id is non-zero. It logs an Info line each time it does so. The comment says a silent own ship is refused every frame, so the filter probably fires once per frame and the log floods. I want to keep the first report, because it shows the own-ship protection kicked in. Every later repeat is noise, especially for a headless bot that runs for a long time.

The filter is a lambda stored by setRemovalFilter, probably as a std::function that may be copied. I capture a std::make_shared<bool> flag instead of a mutable member, so every copy shares one "already reported" state. That also scopes the flag to this connect call and not to the whole process. I need to include <memory>. The return value must not change: the own ship is still refused every time, and only the log is suppressed. A test should check that repeated removal attempts on the own ship all return true while the Info message is logged only once.